Startup code decides whether a person is answering its prompts by checking whether the program runs in a window. That is the wrong signal: a windowed run can still have prompts that answer themselves, such as scripted or non-interactive ones. The answer should come from the dialogs actually in use, so unattended runs never wait or repeat questions.

Right now `startup_prompts_answered_by_a_person` returns the active capture's flag if one exists. Otherwise it returns true only when `engine::graphics_mode()` is `VideoMode::Window`. Being in a window says nothing about who answers. `NonInteractiveDialogs` answers at once, whatever the video mode is. Only the dialogs implementation knows whether a person is behind it. So I am giving the `Dialogs` interface a virtual `answered_by_person()` that returns true by default, with `NonInteractiveDialogs` overriding it to false. A free `dialogs_answered_by_person()` asks whichever dialogs are installed. The startup function then delegates to that, and the graphics include goes away. I am also dropping the "a" from the name, so every caller needs updating.

The capture's flag keeps overriding the dialogs. I am making it default to true, so a test has to opt in to playing an unattended run. Existing tests that relied on the old false default probably need to set it explicitly, so they still need a look. Tests should pin down that the function reports false with non-interactive dialogs and true with the default interface. They should also check that a capture's setting wins either way.